The contract for WidenAsciiPrefix promises it writes only the units of the ASCII run. That is stricter than it has to be. We want the promise relaxed so the wide stores may overwrite the units after the run, but never past n. The header and test should agree with the new promise.

Today the header says each function "writes only what it says it writes", and WidenAsciiPrefix documents that only the run's units are written. The test holds it to that by comparing all n output units against a plain loop whose untouched slots hold kUntouched. Widening sixteen bytes at a time stores whole blocks, so a block holding the first non-ASCII byte probably also writes units past the run. Under the old promise those stores would have to be masked or redone unit by unit. Callers such as Utf8ToUtf16AnyText overwrite those units with decoded code points anyway, so the stricter promise buys them nothing.

The bound that still matters is the room itself. The guarded room's guard page already catches any read or write outside the n units and n bytes. So the test only compares out up to run against the plain loop, and the return value must still equal the loop's run. The test name and the header's @param text should say the same thing: units after the run may change, and nothing past n is read or written.